Loading and showing screens report a result that callers test as if it were a plain truth value, such as `!why` or `if (map)`. That result also carries reasons, such as missing versus unmade, so `!why` next to `why.IsMissing()` reads badly, and it is easy to get the sense of a check backwards. I want every place that shows a screen, starts gameplay or captures the quake pieces to say plainly whether it is testing for success or for failure, in the game and in the tests alike. What the game does on each path must not change.

Today `GameApp::OnEvent`, `ShowLoader` and `ShowStartMenu` each take the `LoadResult` from `ShowScreen`, `ShowGameplay`, `ShowHelp`, `ShowAbout` or `ShowHelpBeforePlay` and test it in a boolean context. Sometimes that test is negated, as in `!level`, `!shown` or `!why`. Sometimes it is bare, as in `if (map)`, and in one place the stage-complete and temple-complete case declares the result directly as the `if` condition. In `ShowLoader`, the line right after `!why` asks `why.IsMissing()` and `why.IsUnmade()`, so one object gets read as a yes/no value and as a reason in the same breath. The tests do the same: `ASSERT_TRUE(app.ShowScreen(...))`, `EXPECT_FALSE(app.CaptureQuakePieces())`, and helpers that return `nullptr` on `!app.ShowScreen(slot)`.

I mean to make every caller ask `ok()` or `failed()` by name, and to stop relying on the conversion to bool. That conversion probably goes away or stops being usable. The alternative is to keep the conversion and add comments, but that leaves the trap in place. A result that carries reasons should not also pass quietly as a bool, where a negation or a wrong assert macro flips the meaning without anyone noticing. Naming the question also makes `EXPECT_FALSE(app.ShowScreen(kSlotAbout))` become `EXPECT_TRUE(...failed())`, which states what the test expects.

One form needs care. The stage/temple case cannot keep the result as the condition of its declaration. It becomes a C++17 init-statement, declaring `shown` and then testing `shown.ok()`, so that `shown` is still in scope for the `else` branch that passes it to `BackToMenu`. The level and help/about cases already use the init-statement form and only swap `!level` or `!shown` for `failed()`. `ShowLoader` and `ShowStartMenu` themselves still return plain `bool`, so their own callers keep their current form. Every branch has to keep its direction: success saves the resume state, and failure goes back to the menu with the same label as before.

Beyond this file, every test helper and assertion that checks a `LoadResult` must be rewritten, including the ones on `CaptureQuakePieces`. If the conversion is removed, the build will point out any caller I miss. `ok()` and `failed()` must be exact opposites. The existing tests should still pin down the cases that matter: a root the layout file lacks fails the screen's set-up and leaves no child, capturing with nothing shown fails, and a missing mask fails the capture. It is probably also worth a compile-time check that the result no longer converts to bool.